When a later fix takes over a fix key, the index forgets which fix it replaced. We only keep a single "some key was taken over" flag. Reading notes should record each taken-over fix with the position of the fix that lost its key and the position of the one that won it. That way reports can say exactly which fixes airways now bypass.

Today `KeyedPositions::Assign` finds the slot for the key and bumps `size_` only if that slot was free. It then overwrites the slot with the new position and hash, and returns nothing. `NavDatabase::IndexFix` detects a takeover indirectly: if the index size is unchanged after the assign, it sets `fix_key_taken_over_`. That tells us a takeover happened but not which fix was displaced, and the old position is gone once the slot is overwritten.

The simplest fix is to have `Assign` read the slot's previous position before writing. It returns that position, or nullopt when the slot was `kFree`. A separate `Find` before `Assign` would also work, but it costs a second probe on the hot fix-indexing path. The size-comparison trick also goes away.

The bad_alloc guarantee still holds, because only the rehash can throw and it runs before the slot is touched. Callers that ignore the result keep working, since the return value can be discarded.

`IndexFix` then pushes a {loser, winner} pair into `notes.taken_over_fixes`. The header needs `<optional>` and `<cstdint>`. `PointNeedsFix` presumably moves to a `FixKeyTakenOver()` helper, probably based on that list.

Tests should pin down three cases: a fresh key returns nullopt, a repeated key returns the earlier position, and `Size` does not grow on a takeover.